When the program is installed, its settings files, scripts and configurations live only in the program's own folder. That folder is often read-only, so saving fails, and one user's changes would affect everyone. Per-user files should be read from a user folder, falling back to the shipped copies. Writes should always go to the user folder.

Today resolve_in_program_folder does one thing. It passes an absolute path through with native separators. Anything else it appends to program_folder, and with drives it upper-cases the first character. Callers such as load_with_fallback, the font.init and general.init handling in write_configuration, and the scripts folder in application also concatenate program_folder themselves. That means reads and writes both hit the one folder. With an installed program the application should take active_app_folders().user as its program folder. A relative name that is missing there has to come from the data folder, or the shipped defaults vanish. A write must never land in the data folder, and it has to create the user folder when that folder is missing.

I keep resolve_in_program_folder as the reading path and add a resolve_for_writing twin with the same signature. The alternative is a flag on one function. Two names make each call site state its intent, and write_configuration needs both for the same file. Both functions do the special handling only when program_folder equals the installed user folder. Otherwise they keep plain appending, so portable runs and tests that pass their own folder behave as before.

The header comments must state both rules. Callers that concatenate by hand should switch to these functions. Tests should pin three things: absolute paths pass through untouched, a missing file in the user folder reads from the data folder, and the write path never resolves into the data folder.